Walking an element's children by index is slow: every lookup seems to start again from the first child, so a loop over many children costs far more than it should. Handles should remember where their last child lookup ended so sequential access stays cheap. Releasing an element's COM reference must still happen under the document's lock. Emptying an element should leave nothing behind, including comments and text between child elements.

Today an XmlElement holds a raw void* node_ for its IXMLDOMElement, plus a shared_ptr<void> ref_ that keeps the COM reference alive, next to the shared XmlDocumentState. The handle has nowhere to keep per-element state. Because of that, child access by index probably has to walk from the first child every time, which makes an index loop quadratic.

I plan to merge the pointer and the keep-alive into one shared object, XmlNodeHandle, forward-declared in the header. It holds the COM element and the position where its last child lookup ended. Copies of an XmlElement share it, so a cursor one copy moves helps the others. That is better than adding a cursor field to XmlElement, because the cursor would then be copied and drift apart across copies. Valid() keeps working, since it compares node_ with nullptr. The private constructor changes to take the shared handle, and every place in the implementation that builds elements has to change with it. Releasing the node takes the document's lock, so state_ must stay declared before node_. Members are destroyed in reverse order, so the node goes first while the state is still alive. I'll note that next to the members.

The cached position goes stale whenever children change. AppendChild, DeleteChild and DeleteAllChildren must reset or adjust it. DeleteAllChildren should also remove comments and text nodes, and I'll document that. Tests should check in-order and backward index access, lookups after a delete or append, copies that share a cursor, and that an emptied element has no nodes at all.